The wizard window has a fixed feel: it offers minimise and close but no maximise, has no size grip, and opens at whatever size the layout gives it each time. On a large screen the photo pages stay cramped. On a small screen the user cannot shape the window to fit. The window should be resizable and maximisable, with its pages growing along with it. The size the user leaves it at, and whether it was maximised, should be remembered in the settings and used again at the next start. A missing or damaged stored value should fall back to a sensible default that fits the screen.

The constructor of CMyProperySheet sets window flags with minimise and close hints but no maximise hint, and never sizes the window itself, so the layout decides the size. endWizard calls QDialog::done directly, and reject probably ends up in the same place, so there is no single point on my side where closing can be caught. The registry that CWizardApp exposes already holds Settings values as text through getText and setText, so the natural place to keep the size is a Settings value named WizardWindow.

For the stored form I want something readable and easy to check: WIDTHxHEIGHT, followed by " maximized" when that applies. I parse it with an anchored regular expression that allows one to five digits per dimension. A value like "99999999x3" then fails outright instead of turning into a huge int, and "-5x-5" fails too, because a minus sign is not a digit, as do "x" and "huge". Any failure gives an empty size, which means the 1000x740 default is used. I could have used QWidget::saveGeometry, which writes a byte array, but that holds screen positions and stores opaquely in a text registry. A plain size is all I need.

When restoring, the size, whether stored or default, is bounded to the primary screen's available geometry and then expanded to minimumSizeHint, so the pages always fit. If the stored value says maximized, I add Qt::WindowMaximized to the window state after the resize, so the normal size underneath is still right. I also turn on the maximise hint and setSizeGripEnabled. When storing, a maximised window records normalGeometry().size() rather than the screen-filling size, so leaving maximised mode returns to something sensible. An empty size is skipped. I only store when opened_ is set, so a sheet that was never shown does not overwrite the kept value with its construction size.

To catch every exit I override done(int) as a public virtual: it stores the size, then calls QDialog::done. endWizard now calls done instead of QDialog::done, so both the Exit Orlavo route and the dialog's normal accept and reject paths store the size. The header needs the override plus the private restoreSize and storeSize. Its comment should mention the resizable window and Settings/WizardWindow. restoreSize runs at the end of the constructor, after the layout exists, so minimumSizeHint has meaning.

The test should check that the maximise hint is set and that minimumWidth is below maximumWidth. It should resize to 790x570 and confirm the active page grows to a width of 790, then end the wizard and expect the text "790x570". A fresh start should come back at that size. The value "780x560 maximized" should give a maximised window. Each damaged value should give a window that is not maximised and has the default size, bounded to the screen and expanded to the minimum hint.